We have no test for what happens when the disk fills up during a receive. If a write fails partway through, the transfer must fail with the usual "File write error". Any existing file of the same name must be left exactly as it was, and no hidden part file may be left behind after the transfer is abandoned. This is the case users hit on a nearly full disk, and today nothing checks it.

The receive path writes through RcvFile: its part member is opened against the target name, begin starts the file, and wrfile appends blocks and returns false on failure, setting err. A full disk is awkward to produce in a unit test. Lowering RLIMIT_FSIZE to 64 KiB gives the same short write as a real full disk. SIGXFSZ has to be ignored, or the process dies instead of write returning EFBIG. So I save the old limit and the old handler, and restore both right after the write loop, before the expectations are checked. Otherwise later tests in the binary would run under the small limit. That needs sys/resource.h and csignal.

The loop writes 128-byte blocks up to 1000 times, 128,000 bytes in all. That is past the 64 KiB limit, so the write has to fail, and I stop at the first false. The test then pins down three things. wrfile returns false. err reads exactly "File write error". After part.abandon(false), the target "t" still holds "old" and ".t.vorn-part" is gone. This probably depends on the part file being written beside the target under that name, which needs a quick check against the open code. I put the test in its own anonymous namespace, after the transfer time estimate tests.